Opening the connection seems to rewrite the registry hive every time, even when the ODBC data source it stores already holds exactly what the opening would write. On a full disk, such a start then runs into a write failure although nothing needed writing. Temporary hive copies left by a process killed mid-write also stay in the program folder for good, each holding a full copy of the hive. An opening should clear those leftover copies, leave any kept damaged-hive copies alone, and leave an unchanged hive untouched. A real change to the data source must still be written, and a failure to write it still reported.

Today `Module1::OpenConnection` writes the data source entries, and the hive is saved through `AtomicFileWriter::replace`. That creates a temporary file next to the hive, named after it with a `.new-` suffix and a random six-character tail. It writes and flushes the bytes there, then renames the file over the hive. If the process dies before the rename, the temporary copy stays behind, and nothing later removes it. The full-disk test only works because the second opening writes the hive again even though the data source has not changed.

What I want is two things. First, the opening compares what it would store with what the hive already holds, and skips saving when they match. Second, at that point it removes any leftover temporary copies next to the hive. I could instead keep rewriting and quietly ignore a failed save, but that would hide a real failure when a value has actually changed. Skipping the unchanged save avoids the disk entirely in the common case, and a real save still reports its error. For the cleanup, I'll pull the `.new-` suffix out into a shared constant, so the writer that makes these names and the code that removes them agree. I also need directory listing and file info in that unit.

There are edge cases. Any tail after the suffix must match, including one like `000000`, not only names that look randomly generated. Only files should be removed. The `Registry.hive.damaged-…` copies, which an earlier start sets aside when the hive is damaged, must stay. The cleanup must run even when the opening writes nothing, because that is exactly the case after a crash where the content was already complete. The registry calls the opening records should probably still match `expectedWrites()`, since only the hive save is skipped, not the calls themselves. That needs a check.

The full-disk test has to change, because an unchanged opening no longer saves. Before the failing opening, I'll set `Threads` under the Jet engine key to 4, so the opening must rewrite the hive and meets the injected `Flush` failure. After the clean start that follows, `Threads` should be back at 3, the value the opening writes.

A new test should start from a hive an opening has already written. It then drops two `.new-` copies and one damaged copy beside it, and arms a `Write` failure, so any attempt to save would surface as a box. After an opening, it should find no boxes, the usual writes, and an open connection. The folder should hold exactly the hive and the damaged copy, and the hive bytes should be the same as before.